A plain SQLite UPDATE with no FROM clause can end up with a stray " FROM " and no table after it, because the SQLite printer adds the keyword whether or not there are sources. The PostgreSQL printer guards this case. Both printers, and SELECT, should print FROM only when there are table sources. The statement text should also be built by appending to one string rather than by chaining temporary strings.

Today `SqlitePrinter::printUpdate` sets `from` to " FROM " plus `tableSources(update.from, scope)` in both branches. The else branch also runs when `update.from` is empty, so it probably yields " FROM " with nothing after it unless `updateSetFromWhere` strips that, which I still need to check. `PostgresPrinter::printUpdate` guards the same case with `!update.from.empty()`, and `select` has its own `s.from.empty()` test. Rather than copy that guard once more, I'll add one `fromClause` helper on `Printer` that returns empty for no sources. SQLite, PostgreSQL and SELECT then share the same rule.

At the same time I'll stop building by concatenation. `tableRef` will write into the caller's string, and a shared loop will add the ", " separators. `tableSources` stays as a thin wrapper. `updateSetFromWhere` becomes `appendSetFromWhere`, which appends to the head the caller already built, and the header comment changes to match. Tests should pin down three things: a SQLite UPDATE without FROM prints no FROM, UPDATE with a joined target still brings the rowid copy through, and SELECT with and without FROM prints the same text as before.